The link status area in the main form does not show all its lines. When everything is reported at once, for example a log that stopped because writing the log file failed, the status text runs to seven lines. The last lines are cut off or sit flush against the frame. The whole status should be readable, with a small inset from the frame, so operators see every message.

The status area (LinkStatusArea, reached through form.statusArea()) builds a multi-line statusText(). After setLogStopped with a long path message, it comes out to seven lines. Probably the label inside the area is laid out with a fixed or too small height, or with no margins. With all lines present, the text then overflows the frame, or the text starts right against the frame edge. I want the area to own a single QLabel that shows exactly statusText(). That label should be inset by 6 px left and right and 4 px top and bottom inside the contentsRect(). The area should also reserve enough height that the label's heightForWidth at its real width fits. I suspect word wrap matters here, because the long log path wraps at narrow widths. So the height has to come from heightForWidth, not from a line count times the font height.

The test opens the form, sets the stopped log state, and confirms there are seven lines. It then finds the label and checks that it is visible and that its text matches statusText(). It also checks that the label's geometry is exactly the contents rect minus those margins. Last, it checks that the needed height is no more than the label's height, and the failure message reports both numbers.